The doubler reads its candidate-selection fields one by one: own stage, pitch window, distance window and length window. The articulator repeats the same run of reads. Each new field or layout fix has to be made twice, and the two copies can drift apart. I want the doubler to read these fields through the same path as the articulator.

Right now readDoublerParams fills p.select with ten separate readI16 calls, one per field: ownStage, pitchLow, pitchHigh, pitchRelative, distanceMin, distanceMax, distanceMode, lengthMin, lengthMax and lengthWindowOn. Each offset comes from at(), which looks up the name in the doubler's field table. The articulator has the same ten reads with candidate in place of select, plus a distanceOff read in the middle that is not part of the group. I'm pulling the ten into one shared reader in candidate_params. It takes a set of offsets built from each module's own field table through candidateOffsets(DOUBLER_PARAMS). That works even if the two blocks place the fields at different offsets. Moving the ten names to a shared list that both tables inherit would be a bigger rework than I need. The doubler's other reads, stampStage, transpose, fromPrevKey and shift, stay as they are.

The doubler file needs the candidate_params include. The articulator moves to the same helper in the same change, and its distanceOff read stays separate. A test should fill a doubler block with a distinct value in each of the ten fields and check that p.select matches field by field. That catches swapped or misplaced offsets, such as pitchLow and pitchHigh traded. The same test should run against an articulator block. If candidateOffsets resolves offsets at compile time, a missing field name will probably fail the build, which is the intended behaviour.